The sales statistics screen has two faults. First, money in the result grid shows as "50" or "15" instead of "50.00" or "15.00". Every other sales screen now shows money and prices with two decimals, so this screen should match while quantities stay as they are. Second, after a grouped run (per member or per salesperson), reopening the query dialog and closing it without running hides the grouping column of the result that is still open, and the printout loses it too. The result on screen and its report should stay as they were until a new run.

The statistics window's row expectations render the amount column as a bare number ("A01|5|50|"), so the grid probably shows the raw value without a fixed format. The member and goods lists, and the counter, slip list and details screens, show money with two decimals, so this grid should too. I'll give the amount field of the result a two-decimal display and leave the quantity column alone. The status-bar totals in this test ("12", "115", "45", "70", and "-1", "-10", … for returns) keep their present expectations, so the footer panels need no change here. All three grouping rows of the data-driven test need updated row strings, including the negative return "-10.00".

The second fault comes from how Compute handles the TFcxxstj1 dialog. The window probably resets its grouping state (hides TFxstj1::GroupingColumn and clears the print job's grouping) when the dialog opens, or whenever it closes, rather than only when a new query actually runs. Closing with BitBtn2 leaves AQxstj1 open with its old grouped rows but the column hidden. I could restore the column on cancel, but that duplicates state. The cleaner fix is to apply the grouping choice (column visibility and printJob().grouping) only at the point where a new result is produced. A cancelled dialog then touches nothing.

The new test should run a per-member statistics run (grouping 2), check that the column is visible, and reopen Compute. A modal driver clicks BitBtn2 on TFcxxstj1 and confirms it acted. The test then asserts that DM1->AQxstj1 is still open, that the grouping column is still not hidden, and that printJob().grouping->shown is true. The per-goods case has no grouping column to keep, so the member case is the meaningful one.